Every physics tick sends each dynamic rigid body's full pose back to the main loop, keyed by its string id. Sleeping bodies are reported again every tick, and each result needs a string lookup. With many bodies this is wasted work. I want results to carry less and cost less, and I want per-tick CPU figures for stepping and for gathering results, so the cost can be measured.

Right now `ObjectUpdate` names a body only by `id`, a std::string. The worker copies that string for every awake or sleeping rigid body on every tick, and the loop resolves it through `bodyMap_`. `Timing` reports wall-clock figures only, so I can't tell how the worker's time divides between `stepSimulation` and `collect`. My plan is to give `BodyDesc` a numeric `handle`, the slot the loop assigns to the body. Rigid updates will carry only that handle. Soft bodies and ghosts keep `id` as well. Timing gains cumulative `stepCpu` and `collectCpu`, measured with thread CPU time so that preemption doesn't skew them.

I choose handles over interning strings because a slot index is a direct lookup. The slots point into `subs`, which means switching that to std::list so the addresses stay stable. Handles are never reused, so a late result for a removed body finds an empty slot and never lands on another body. Sleeping bodies are reported once on falling asleep and then skipped. `takeData` must therefore carry forward older rigid poses that are missing from the newer tick. Start, stop and clear must reset the applied state and the slots. A test should check that a sleeping body keeps its pose and that a removed handle is ignored.